Anyone who keeps a log message after the LogReader handler returns must copy each of its views and spans by hand. The fuzzer does this in a long field-by-field push_back. That code drifts whenever LogMessage gains a field. The header should offer one declared way to turn a message into an owning LogDump.

The fuzz target copies a LogMessage field by field into a LogDump. It copies line and lastLine, bug and text as strings, words, places and notes, and cut. ReadLog probably builds its dumps the same way somewhere inside. These are two copies of one conversion. I want a single free function next to ReadLog, declared after the LogDump struct with a comment. The comment says the message's views and spans are copied, because they live only during the handler's call. The fuzzer's lambda then shrinks to one call. I'd rather not add a LogDump constructor: LogDump is a plain aggregate that the fuzzer brace-initialises today, and a free function keeps it one.

In the same header, the private KeepAsciiWord declaration goes. The ASCII word path now finds word edges through LineMasks::Words, and the definition and its callers still need a look. ReadLog probably should use the new function itself. The fuzzer already checks that fed pieces and the whole log give the same messages, so a test should pin down that every LogDump field survives the copy, notes and cut included.